The test backend stub can only answer a redirect with a status and a Location header, so there is no way to test what our HTTP client does when a hostile server sends a 302 and then keeps the connection open while it streams a long, slow or huge body. The client library reads that body to reuse the connection and never hands it to us. Without such a case we cannot check that the request still ends soon, whether the body trickles under the speed floor, arrives just above it, or comes as fast as the connection allows. We also cannot check that the reply bound counts those bytes. The stub needs a redirect that carries a body of a chosen size, sent in pieces of a chosen size at a chosen interval.

Today the stub's state keeps redirects as a map from path to a pair of status and target. The handler sets the status and the Location header and returns, so the reply carries no body. That is enough for the existing cases with odd statuses and odd Location bytes. It cannot model a server that follows the headers with a body and keeps the connection alive. A client that follows the redirect reads that body before it reuses the connection, and the new HttpClient tests need exactly that path to show that a stalled, slow or huge redirect body still ends the request.

I am replacing the pair with a small Redirect struct that holds status, to, body_bytes, piece and gap. The defaults leave add_redirect unchanged: status 302, no body. A new add_redirect_with_body sets the body fields and forces piece to at least 1, so a zero piece cannot make the provider loop forever with nothing to write. When body_bytes is positive, the handler uses a chunked content provider with no Content-Length, because a length would let the client reject or skip the body on its headers. A shared counter tracks the bytes left, and the provider calls sink.done() when that counter reaches zero. Each write is the smallest of left, piece and a static 64 KiB buffer of filler. That keeps the 64 MiB fast case cheap, since nothing the size of the whole body is ever allocated.

The gap applies only when offset is above 0, so the first piece goes out at once, and only when gap is positive. It waits on stall_cv under s->m with a stopping predicate instead of sleeping. That way stopping the stub cuts off a long trickle at once, and the provider returns false to drop the connection. I copy the rule out of the map before the provider captures it, so a later add_redirect on the same path cannot change a body that is already being sent.

The tests then need to pin down that the trickle, above-floor and fast cases each fail quickly with their own error text. They also need to check that /end is never reached, that a streamed download behaves the same way, and that the reply bound counts the redirect body's bytes together with the final body.